When the document list finishes posting, at the moment it is closed while documents still wait, nothing tells the user the posting is done. The list window should confirm completion on its status line, in a message starting "Posting selesai: ", so users know the work succeeded without needing a modal dialog.

Today, in the test where the list is closed while documents wait, the post dialog's OK is clicked and ids 1, 2, 3 and 5 get posted. The list hides, but the user gets no sign that it worked. Other places in the program now confirm finished work in a similar way. List exports write "Data tersimpan di …" to the list's status bar. The preview puts "Laporan tersimpan di …" on its status line. These seem to go through a shared confirmDone helper that looks for the nearby window's status bar. Posting should use that same path, not a message box, so that it matches those places and does not add another modal step on top of the posting dialog.

The message probably ends with a count or summary I'm not fixing yet. So the test checks only that it starts with "Posting selesai: " and prints the full text when it fails. The message should be on list.statusBar() even after the window has closed. The posting code needs to call the helper after the ids are posted. The test file also needs to include QStatusBar.